Several test files and the valuation source have drifted from what the project's formatter produces. Running the formatter over the tree rewrites long braced initialiser lists, one-line function bodies, template declarations, concatenated byte strings and data-driven test rows. That leaves noisy diffs for anyone who touches these files and makes formatting checks fail. I want these files brought exactly in line with the formatter's output so that later changes carry only real edits. No behaviour, test expectation, string literal or ordering of test data may change.

In this test file, `holding()` builds an `AssetRow` by packing several arguments onto each of the first two lines of a braced initialiser. The `brokerageNames_data()` rows mix two layouts. Some break straight after the row name and stream the columns on following lines. Others keep the first column beside `newRow`. The expected default list is also padded into columns by hand in one way, while the source's `defaultBrokerageNames()` uses slightly different padding. None of this is wrong for the compiler, but it differs from what the formatter emits. So every run of the formatter produces unrelated churn.

The cause is probably that these lines were written or wrapped by hand, or under earlier formatter settings, instead of being passed through the current configuration. The sibling files show the same pattern. They have single-line bodies like `json()`, `objectOf()`, `sameBits()` and `summary()`, and template heads split from their declarations. They also have operators placed at the start of continuation lines. The formatter now wants these shapes changed.

I will re-run the formatter and accept its output rather than adjust things by hand. I could instead relax the configuration to match the existing code, or wrap the data tables in formatter-off guards to keep the manual alignment. Changing the configuration would ripple into every other file. Guards would leave pockets that drift again and that reviewers must remember to handle. Accepting the formatter's layout everywhere is the cheaper rule to keep.

The main risk is changing meaning while only meaning to move whitespace, so I have to check a few spots.

- **Test data rows:** each row of the data-driven tests still needs the same number and order of streamed columns. A missing or duplicated `<<` would shift every later column.
- **Umlaut rows:** the `\u00C4gir` literals and the locale strings `de_DE` and `sv_SE` must stay byte-for-byte the same. The comment explaining Swedish versus German collation must stay above those two rows.
- **Concatenated JSON body:** in the wire-coding test, the formatter moves the `+` to the end of the line. The adjacent string literals must still concatenate into the same body.
- **Fallback sort lambda:** in `brokerageNames`, the lambda still compares with `Qt::CaseInsensitive` and only changes shape.
- **Field order in initialisers:** the `AssetRow` and `AssetInput` initialisers keep the same field order, now one per line.

The same pass has to cover the other test files and the valuation source in the same change. That includes the analysis test's initialiser and numeric data rows, the wire-coding test helpers and rows, and the default-brokerage list and template helper in the source. Otherwise the formatting check still reports differences elsewhere.

No new test is needed, because nothing observable changes. The existing data-driven tests should pin this down by passing with identical expectations. That covers the default brokerage names coming back sorted, the first spelling winning, case-insensitive order, and the locale-dependent umlaut order. It also covers the decoder error messages and the exact floating-point results in the analysis rows. A formatter check run in dry-run mode over the tree should then report nothing.